The download code in the device layer depends on an app-wide state object, even though it only ever touches the recorder connection and the count of new events. That ties device code and its tests to the application layer. Recorder-specific state should live with the device code, so that downloads, tests and benchmarks can be built without pulling in the application state.

Right now DownloadContext holds an AppState reference, and its comment says it only uses connectedLink and newEventCount. downloadEvents resets newEventCount, reads connectedLink, and on a read error disconnects and clears the link. The headers also include app/app_state.h and app/activity_log.h, so the device layer reaches up into the application layer. I plan to pull those two fields into a device-level RecorderSession and put session in place of state in DownloadContext, in the Dispatcher services and in the fixtures. A simple rename of the member would leave the dependency in place. The activity log include moves to platform/, and the fixed 1000 poll period becomes a named constant. Other fields such as hintIndex, which one test read through the app state, need a new home; the window seems likely.

Every caller that builds a DownloadContext has to change: DownloadFixture, the threaded test, and the benchmark. Dispatcher's Services and its member need the same update. This test file only needs f.state changed to f.session. Its assertions should still pin the same behaviour: a finished download sets newEventCount to the record count, a read error clears connectedLink and stops CardPollTimer, and notConnected resets a preset newEventCount of 17 back to zero.